The host's health reporting predicts the source of a health query's answer, TapeAlert or the error counters, from the driver's TapeAlert state. That prediction can drift from what the driver actually did. One case is a device error query without TapeAlert, which is refused and reads nothing. The report should name the source the driver really used, for the linked-in driver and a kernel image alike.

Today `DriverView::AnswerSource(method)` maps the view's `tapeAlertCode` through `LtoHealthSource`, which re-derives the driver's routing rather than observing it. Health and Info use it to decide whether the record came from TapeAlert. It also claims TapeAlert for a device error query on a drive without TapeAlert, but the driver refuses that query and sends nothing. I want to derive the source from the commands the driver sent. I'll add a free `HealthAnswerSource` over a span of `CommandTrace` and drop the member. It scans for LOG SENSE CDBs (at least 3 bytes, opcode `SCSIOP_LOG_SENSE`). It masks byte 2 with 0x3F to ignore the page control bits, returns TapeAlert for the TapeAlert page, ErrorCounters for the write or read error pages, and None otherwise.

Health stores the result in a new `Section::source` taken from `session.LastCommands()`, and Info reads `device.source` instead of asking the view. Tests should pin down the refused case yielding None, and check that success matches a non-None source. They should also check that the page control bits are ignored, and that MODE SENSE, other log pages, short CDBs and empty CDBs give None.